The column type that zvsqlGetColumnType returns is documented only as a number from 1 to 26, with 0 meaning out of range. Nothing in the public header says which number is which type. Callers therefore hard-code bare integers: the grid code, for example, switches on 1, 21, 12, 26 and so on, and checks "type == 14 || type == 23". That code is hard to read and easy to get wrong. The header should give each type a named value, so that callers can write and review type checks by name. The numbers themselves must not change.

Today zvsqlGetColumnType returns an int16_t whose header comment says only "1 to 26; 0 out of range". The mapping from number to type lives elsewhere, and every consumer repeats it as magic numbers. In the grid code, typeMembers and gridCell switch on literals like 2, 8, 13 and 22, and gridLongCell compares against 12, 26, 14 and 23, and a reader has to know that 14 is long text and 15 is long binary. The library's own code probably has a similar mapping. That needs a look, to make sure the numbers I write down match what the function actually returns.

The fix is a named enum in the header, next to the existing ZvsqlCode enum, with each of the 26 values given an explicit number. I make the numbering explicit rather than relying on automatic ordering. That way the values are fixed by the text itself, and a later edit cannot quietly renumber the types. I keep the function's return type as int16_t rather than returning the enum. Changing it would alter the C ABI and the signature every caller relies on, and 0 for out of range has no enumerator. The comment changes to say the value is a ZvsqlColumnType, or 0 when out of range. A short comment on LVC and LVB says which is long text and which is long binary, since those names are opaque.

Other files follow. In the grid code, every literal case label and comparison becomes the matching enumerator: CHAR, VARCHAR, BINARY, VARBINARY, LVC, CLOB, LVB, BLOB, NUMERIC, the four integer widths, MONEY, REAL, FLOAT, DATE, TIME, TIMESTAMP and BIT. The behaviour must stay byte-for-byte the same, so each replacement has to use the exact value it replaces. A slip such as writing BLOB where LVB was meant would compile cleanly and still misrender cells. Other callers that compare column types against literals should get the same treatment, though I still need to look for them.

Because this is a pure renaming, a test should pin the contract rather than new behaviour. It should check that each enumerator has the value listed, for example 1 for CHAR, 14 for LVC, 21 for VARCHAR and 26 for VARBINARY. It should also check that zvsqlGetColumnType on a known table returns the expected enumerators, including 0 for an out-of-range column. Any existing grid output tests should pass unchanged.